The test doubles for the host's dialogs and the speech engine carry a lot of boilerplate. Each canned-answer helper is a separate out-of-line function that builds an answer positionally. A switch exists only to name a dialog kind in a failure message. The password box repeats the input box's logic. Pause, resume and say each restate the same record-then-change-state pattern. I want this support code shorter and easier to read, with exactly the same behaviour: the same queued answers, the same failure messages, the same recorded calls and the same speech-engine states.

Today the fake host's source file opens with an anonymous-namespace `kindName` switch that turns a `FakeHost::Kind` into "message box", "choice box" and so on. It is used only when `take` meets an unexpected dialog. After it come seven `answer…` functions, each a single `m_answers.append` with a positional brace list such as `{ Kind::Message, Button::Ok, true, {}, {} }`. In that form the reader has to count fields to see that `true` means escape. `passwordBox` calls `take(Kind::Input, …)` itself instead of reusing `inputBox`. The fake speech engine has `say`, `pause` and `resume`, which each call `record` and then adjust `m_state`, plus a `stop` that appends to `calls` directly.

For the answer helpers, I move each body into the header inline. I write them with designated initializers, so that an answer says `.kind = Kind::Message, .escape = true` and leaves the rest at their defaults. This needs C++20 designated-initializer support, which the build probably has but is worth confirming. I give `text` and `path` explicit `{}` default initializers in `Answer`, so that leaving them out of a designated list raises no missing-initializer warning. I don't add constructors or a builder. The aggregate with named fields already says everything, and a constructor per kind would only bring the positional problem back.

`kindName` becomes a local static array inside `take`, indexed by `int(kind)`. This is shorter, but it relies on the enumerators running Message, Choice, Input, OpenFile, SaveFile, Print from zero. That is the order the old switch listed them in, but I still need to check the enum declaration itself. A reorder, or a new kind added later, would silently print the wrong word or index past the end. The old switch at least fell back to "box" in that case. I accept that risk because the array sits right next to its only use.

`passwordBox` becomes a call to `inputBox(prompt, title, {})`. I still need to look at `inputBox` and confirm that it records the same `Shown` with `Kind::Input`, prompt and title, and returns the answer's `text`. If it does anything extra with the default value, the password box would now pick that up too.

For the speech engine, `record` takes the next state and assigns it after reporting any failure. That keeps the old order, in which `say` reported the failure first and changed state after. To keep `pause` and `resume` conditional, I add a private `turn(from, to)` that returns `to` only when the engine is in `from` and otherwise returns the current state. Because `turn` runs as an argument, it reads `m_state` before `record` runs. That matches the old code, unless `reportFailure` can change the state, which probably it cannot but deserves a glance. `stop` keeps appending to `calls` directly without reporting a failure, exactly as before. With the bodies this small, they move into the header, and the source keeps only `record`.

There is also a clang-format realignment of the ternary in `messageBox`, with no change in meaning. No new test is needed. The existing tests should pin down that escaping a Yes/No box still yields No and a Yes/No/Cancel box still yields Cancel. They should also show that an unexpected dialog still fails with the right kind name, that a password prompt consumes an input answer, and that pause outside Speaking leaves the state alone while a set `failure` is still reported.